The test for closing a port after a hang-up breaks on thread counts that have nothing to do with the port. It assumes Open adds exactly one thread and that Close returns to the count from before Open. It should check only that Close ends the event thread.

Right now the test takes ThreadCount() before port.Open() and expects exactly one more thread afterwards. After the master side hangs up and Close returns, it expects the count to be back at the first value. That ties two separate facts to one baseline. Any thread that starts or ends around Open, and is not the event thread, breaks both checks, even when Close does its job. A helper thread that joins on the main thread's behalf is probably one such thread. I'll instead take the count once the port is open and expect exactly one fewer after Close. That keeps the message "the event thread ended" accurate. It also stops the test from depending on what Open does besides starting that thread.

The close path itself is being fixed in the same work. joinServing reads worker.get_id() only after it starts the joiner thread. By then the join may already have reset the id, so the loop can no longer pick out the worker's own calls. The id has to be read before the joiner starts. The other part is post. It now records its worker id, and a post does not block its worker, so AbandonIfRunning must match only requests that are Waiting. The test should still pin down three things: Close reports error code 0, GetConnected is false, and AfterClose fires. Reopening the same name once a new pty exists should keep working.